The SQL result grid and the view-data grid each carry their own copy of the same lazy-loading table logic: fetching the next block of rows on scroll, dropping answers from a superseded query, trimming the oldest rows past the kept limit while keeping row numbers right, reporting row, column and header data, resetting to empty, and stopping the worker thread without freezing the window. The two copies already differ only in wording and will drift apart as fixes land in one but not the other. Both grids should share one implementation and behave exactly as they do now.

Today TSqlResultModel derives straight from QAbstractTableModel and implements canFetchMore, fetchMore, OnBlock, rowCount, columnCount and headerData itself. TViewDataModel does the same, line for line, apart from naming its background object FLoader instead of FWorker. Each also has its own thread teardown: quit the thread, wait up to 200 ms, and if the statement or count is still running, hand the thread to deleteLater on finished and unparent it; otherwise delete it. Clear in one model and Open in the other reset FFields, FRows, FFirstRow and FMore by hand.

Nothing here is broken; the problem is duplication. OnBlock in particular carries real logic: it ignores blocks whose generation no longer matches FGeneration, clears FPending, sets FMore to more && !FCancelled, appends rows with beginInsertRows, then removes rows from the front when FRows exceeds FMaxRowsKept and advances FFirstRow so the vertical header, which shows FFirstRow + section + 1, keeps counting from the true row. A fix to any of that has to be made twice today.

I will move this into a shared base, TBlockTableModel, which both models derive from. The only thing that really differs is how a block is asked for, since each model posts to its own worker object with QMetaObject::invokeMethod. So the base gets a RequestBlock(generation, maxRows) hook that each model overrides with its queued call to Fetch, and the base's fetchMore sets FPending, reads FGeneration and calls it with the block size. I prefer this to a template or a shared free function because fetchMore and canFetchMore are QAbstractItemModel virtuals anyway, and a small virtual hook keeps the worker types out of the base. The thread teardown becomes a protected StopThread on the base, and the field reset becomes ClearRows, which both Clear and Open call between beginResetModel and endResetModel.

Edge cases to get right: the old canFetchMore also required the worker pointer to be non-null, and the base cannot see FWorker or FLoader, so I need to make sure the base still refuses to fetch once the worker is gone, probably through the same hook or a virtual check; StopWorker and StopLoader null the pointer and clear FPending, so that guard must not weaken. FCancelled, FMore, FPending and FGeneration are still touched in the derived Cancel and stop functions, so they have to live in the base as protected members. ClearRows must reset FMore as well, since Open previously set it false explicitly. The data functions and flags stay in each model because they differ.

Beyond these two files, the headers need updating: both classes drop their own declarations of the moved members, and the new base needs its header and source added to the build. Signals like BlockLoaded should be declared once in the base so existing connections keep working, which still needs a look at the connecting code.

A test should pin down, for both models, that scrolling fetches further blocks until the source is exhausted, that a late block from an older generation is dropped, that exceeding the kept-row limit removes rows from the top while the vertical header keeps true row numbers, that cancelling stops further fetching, and that Clear or a fresh Open leaves zero rows and columns.